Several analysis test files each define their own `app(...)` builder for `AppUsage`, their own `kinds(...)` summary of findings, and their own `at(seconds)` date helper. The copies have already drifted: they take different parameters and set different defaults. The DoctorReport test also checks the heat report and the culprit field by field, so an unexpected extra value could slip through unnoticed. These tests should share one set of builders, and the DoctorReport test should compare whole values. That way a change to the report's shape shows up as a clear failure.

The DoctorReport test has its own `app(name, cpu)`, which fixes memory at 1 MiB. It also has its own `kinds` helper. Its `Recording::record` builds the timestamp by hand from `Date{} + 1000h` plus the seconds. The main test then checks the result in pieces: the heat level, a count of one cause, the culprit's name and averaged CPU, the finding kinds, and the name on the finding's app. The Diagnosis, MetricHistory and HeatReport tests each carry their own versions of the same helpers with different signatures, for example `app(name, cpu, gpu)` in the HeatReport test. I want these helpers to live in one shared test header, `core/analysis/Builders.hpp`, which every file includes.

Once the shared helpers are in place, this file drops its local `app` and `kinds`. The timestamp is written as `at(seconds) + 1000h`. Because the shared `app` takes memory before gpu, the HeatReport test's calls change to pass a memory of 0 explicitly before the gpu value.

I could keep the field-by-field checks and only swap in the shared helpers, but that wastes the chance to tighten the test. I will take the recorded perl entry from `recording.latest.apps.at(0)` and compare it whole against `app("perl", 4 * 390.0 / 5)`, keeping the note that the average covers the first sample too. The heat report is then compared against a complete `HeatReport` with level `workingHard`, empty middle fields, and exactly one `HeatCauses::App{perl}` cause. Finally the first finding's `app` is compared directly to perl. This approach depends on `AppUsage` and `HeatReport` supporting equality, and on the shared `app` using default memory and other fields that match what the recorder yields for perl. I still need to check both points, because the old local builder hard-coded 1 MiB.

One ordering detail matters. The finding-kinds check becomes an `ASSERT_EQ`, so that `report.findings[0]` is never read when the list is empty. The test should still pin down the single "cpu/warning" finding, perl as the only heat cause, and `systemCPU` of 100.